A request stuck behind a lock, a stalled database, or a full connection pool currently hangs a request thread indefinitely. Each of these should fail within a bounded time and return a PostgREST-style 503, so the service stays responsive and clients know they can retry.

Today `Pool::acquire` waits on the condition variable with no deadline. Sessions get no statement timeout, and connections are opened with a bare `PQconnectdb` carrying no connect or TCP deadlines. Any of these can pin a thread and a pooled connection for ever. On the database side I'll add `statement_timeout` to the session setup, and connect through `PQconnectdbParams`, expanding `conninfo` first so that the timeout keys override it. The pool wait becomes a `wait_for`. When it expires it needs its own error, so I'm adding `pool_timeout()` as a 503 under code PGRST003, declared next to `database_unavailable`.

A cancelled statement reports SQLSTATE 57014. Right now that falls through to 500. I'll map it explicitly to 503, matching the pool timeout, since the server is overloaded rather than the client being wrong. I'm placing the check before the class checks for "08" and "53". The status table test currently expects 500 for 57014 and must change to 503. The other rows should keep passing.